A read error during archive extraction now leaves the output directory with no working or time-offset file. Even when a run fails, the working and time-offset files should list exactly what the run finished, so later steps and users see a true record. The read-error test needs to check for this.

The test `ExtractionStopsOnAReadError` injects EIO on `a.000`. It checks the error box, that the run is not done, and the "Extraction Failed" status. Then it asserts that `out/a_TO.000` does not exist, because the run did not complete. That assertion ties success to whether the file exists. Once the run writes its working and time-offset files even after a fault, listing only completed work, that check becomes wrong.

The new check should cover the two facts that matter. First, the fault ends the first pass before any channel file is written, so `out/a_11_ASCII.000` and `out/a_12_ASCII.000` must be absent. Second, the working file `out/a_MRG.000` must not name any "ASCII" output, since nothing finished. I still need to check what `ReadFile` returns for a missing file. If it returns empty, the find check would also pass when the file is never written, so the test should probably assert that the file exists as well. The same approach fits the type-2 conversion test: a refused conversion should leave the earlier archive as it was.